The main window's public interface carries a one-line "open disc names" method whose only job is to open the disc-names dialog for the menu. I want it gone from the class, with the Disc Names menu item behaving exactly as it does now.

Today, when MenuClick receives the "DiscNames" key, it calls OpenDiscNames. That method lives in a different source file of frmMain. It builds a burn::frmDiscNames from *m_tracks, a burn::DiscVolumeId made from VolumeID(), and this, then runs exec(). Because of that, the header declares a public method and comment for something that is only a pass-through. I am inlining those two lines into the "DiscNames" branch of MenuClick and deleting the declaration and the definition. I am not applying the same treatment to OpenVolumeIDDialog, because it does more: it feeds the dialog's answer back through SetVolumeID.

Before I delete it, I need to confirm that nothing else calls OpenDiscNames. That includes other frmMain source files, toolbars and shortcuts. With the wrapper gone, the menu-handling file has to include burn/frmDiscNames.h and burn/DiscVolumeId.h itself, and the other file no longer needs frmDiscNames.h. It still includes DiscVolumeId.h, which is probably used there elsewhere. The dialog is still modal and stack-allocated, and it still reads the current tracks and volume ID at the moment of the click. A test should check that choosing Disc Names opens the dialog with the current track list and volume ID, and that MenuClick still routes the "DiscNames" key to it.